The Read Data window shows only the text that the KRT 418 sends back. It shows nothing of when each line arrived and nothing of the raw bytes that went over the serial line in either direction. When an exchange misbehaves, the operator cannot see timings or the exact frames, and bytes lost to the text transform cannot be recovered. The operator should be able to show the time of each line in the data field and switch the field to a view of the raw bytes sent and received. Both choices should be remembered for the next window, and "Clear" should clear the byte history as well as the text.

Today RDData writes bytes to the port in `send` through `MSComm1->output`, and on success it only returns true. On the receive side, `Timer1_Timer` pulls chunks from `MSComm1->input`, transforms them to text and inserts them into `Text1` with `setSelTexts`. Once a chunk is turned into text, nothing keeps the original bytes or the moment they were read. The field's footer holds the `scroll` check box and find, and `Command5_Click` only empties `Text1`. The timestamps and raw bytes the operator wants were never recorded, so no view could show them.

My plan is to give the window two session-lived objects: a session clock anchored to `platform::now()` when the window opens, and a wire record holding every chunk with its direction and time. The header comment says they are made before the parts that show them, so I declare them ahead of `parts_`. Member initialisation follows declaration order, so `makeParts` can take `*wire_` and build a ByteView on it. I could stamp times inside `Text1` itself, but then the field's line times and the wire record's chunk times could drift apart. With one clock passed to `Text1->setClock` and to the reads, the time of a text line equals the time of the chunk it came from. The test should pin that equality. The clock uses the platform seam rather than the system clock directly, so tests can fix the hour.

The ByteView goes into the same grid cell as the field, at (0, 0), hidden at first. That way switching views swaps one widget for the other in the same place without moving the layout. I give it a minimum size, an accessible name, and the tab slot right after `Text1`, so keyboard users reach it where they would reach the field. Find has to search the bytes too, so `find_->addBytes(byteView_)` hooks it in. A FieldViews object takes `Text1`, the byte view, the new `Times` and `Bytes` check boxes, `scroll` and find, and owns the switching. I still need to check that it remembers both choices in settings and handles the Ctrl+Shift+T cycle. The footer's stretch column moves from 1 to 3, because the two new boxes sit at columns 1 and 2 in the control table.

Sent bytes go into the record only after `output` reports `PortError::None`. A failed write never reached the line and must not appear as sent. `recordWire` appends and then tells the byte view that the record changed. On receive I take the time as each chunk leaves the port, append it, and pass a parallel list of times to `setSelTexts`. I notify the byte view once per pass, not per chunk, so a flood does not repaint for every read. "Clear" empties the record and calls `recordCleared`, so the two views never disagree about what the session holds.

The new check box captions carry accelerators ("&Times", "&Bytes"). The generic check box code set the accessible name straight from the caption, so a screen reader would read the ampersand. I strip it there, for every check box. That only affects names, not the shortcut.

The test should fix the platform time, open the window, and send GET DATE. It then answers with a 21-byte frame that includes a NUL and 0xFF, which checks that raw bytes survive exactly. The sent direction must equal the frame the device read. After ticking Times, the first line's time should start with the fixed hour, and a device line's time should equal the last chunk's time. Ctrl+Shift+T should switch to times since the previous line without changing the text. Alt+B should check Bytes, show the byte view and hide the field. A reopened window should keep both choices, and teardown should remove the "view" settings so tests stay independent.